The cross-section windows scale their height axis from the height range across every section of the route. Each window, though, draws its own section with that section's centre height in the middle. On a climbing route the combined range gets large, so sections look flattened. Points far from their own centre can also fall outside the window. The windows should instead be scaled by how far points stray above or below their own section's centre. Then each section fills its window sensibly whatever the route's overall climb.

Today RecalcSectionExtents walks every section's left and right points. It tracks the lowest and highest offset and the lowest and highest height, starting from the first section's centre height. It sets g_sectionWidthSpan and g_sectionHeightSpan, or leaves both at the default of 50 when there are no sections or the height range is under 0.001. The cross-section dialog and the other section dialog both pass g_sectionHeightSpan to UpdateSectionScale, with heightOrigin set to the current section's height. The window is centred on one section, but its scale comes from a range that includes the elevation difference between sections. The span also ignores asymmetry about the centre: the range -5..+40 gives 45, yet a centred window needs 80.

I will keep g_sectionHeightSpan as it is, since other callers may rely on it, and add g_sectionCentredHeightSpan. It is twice the largest |point height − own section height|, so it mirrors how the width span uses twice the farther side. The two dialogs switch to it. I will compute it in the same loop by folding the duplicated left and right bodies into one small lambda. I considered shrinking heightOrigin differences instead, but the window must stay centred on the section, so the scale is what has to change. The new global is declared with a comment, defined at 50 and reset in InitRouteSectionDefaults.

For edge cases: with no points, or every point exactly at its centre height, the centred span stays at 50. I use a threshold of 0.0005 on the farthest distance, because twice that is the 0.001 used for the plain span. If the plain height range is under 0.001, the function returns early, so the centred span also stays 50. The spans test should pin the centred value for each case. A key case is two sections 10 m apart, where that 10 m must not count (24, not 32).